Checking a large site's links copies strings far more often than it needs to. Every path whose kind has to be asked of the system is copied again as a key in the memo. Every page with content gets a fresh set for spotting repeated links. The target of each link is built as a new string, even when it is only the link's own resolved path. On sites with thousands of pages and links, this work adds up. Link checking should do this bookkeeping with far fewer allocations and report exactly the same broken links as it does now.

Today `kind` memoizes answers from `kindOf` in an `unordered_map<std::string, PathKind>`, so every miss copies the path into a new key. Inside the page loop, each page with content constructs its own `unordered_set<std::string_view> seen`, even when the page has no links. For each relative link, `file` is a `std::string` that copies `target->path` or builds `path + "/index.html"`.

I want the memo keyed by `string_view`. A view needs storage that never moves, so I keep each asked path in a `std::deque<std::string>`: `emplace_back` on a deque leaves existing elements where they are, and the returned reference gives the key. `kindOf` already takes a `string_view`, so `kind` can take one too. I still need to check that `pageAt.count` accepts a view, which probably holds because its keys are views of the pages' paths. A single `seen` set lives outside the loop and is cleared for each page, so its buckets are reused. Pages whose link list is empty are skipped before the clear. `file` becomes a view, either of `target->path` (the optional lives for the whole iteration) or of a reused `folderIndex` buffer. The later code that uses `file` still needs a look to confirm nothing keeps that view past the current link, since `folderIndex` is overwritten on the next folder link.

The edge cases are mostly about lifetimes and clearing. A page whose links were all seen on an earlier page must still have them checked, so clearing `seen` matters. A folder link must still resolve to its `index.html`, both at the root and below. A test should run a site that has repeated links on one page, the same missing link on two pages, links to folders with and without an index, and pages with no links. It should check that the broken list is unchanged and that `kindOf` is asked only once per distinct path.